The test spy's display check is hard to trust. `sdlspy::Shows` keeps a 32-bit copy of the display and marks never-updated pixels with a sentinel. So a display that was only partly updated fails as "differs at x,y" rather than saying that pixels were never given. Game tests still assert on exact update rectangles, which ties them to how the code redraws rather than to what ends up on screen. I want `Shows` to report clearly when part of the display was never given, and to compare real 16-bit pixels, so tests can check the picture itself.

Right now `Show` copies each updated rectangle of the video surface into `shown`, a vector of `Uint32` that starts filled with `kUnknown` (0xffffffff). `Pixel` reads a 16-bit value and widens it. `Shows` walks every video row, rebuilds an enlarged row of `s` whenever `y % n == 0`, and compares it with the copy. A pixel that was never given only shows up as a mismatch, so the failure message names a position instead of the real cause. Also, the sentinel is the only reason the copy is 32-bit, because every 16-bit value is a valid pixel and none can serve as a sentinel.

I want to split "what the pixel is" from "was it ever given". `shown` becomes `Uint16`, a parallel `given` vector of bools records coverage, and an `unknown` counter starts at the pixel count when the size changes. The counter drops the first time each pixel is written. `Shows` can then refuse at once when `unknown > 0`, with a message saying the display was not given every pixel, and it needs no scan to find out. I prefer this to keeping a wider sentinel and searching for it. The counter states coverage directly, and the copy now matches the surface's own format, so rows can be compared with `memcmp`.

For the comparison I loop over the rows of `s`. I build one enlarged row with `fill_n` per source pixel and check it against the `n` display rows it covers. The reported coordinates are then plainly in `s` units: the mismatch column divided by `n`, and `y` itself. I replace `Pixel` with a `Row` helper that returns a row pointer, so both `Show` and `Shows` index rows cheaply. I drop the `BytesPerPixel` guard. The comment already states that the game's surfaces are 16-bit, and `Row` relies on that.

Some edges need care. A resize of the video surface must reset `shown`, `given` and `unknown` together. Only the width is checked against `shownW` in `Shows`, and the loop reads `s->h * n` display rows, so this assumes the video height is an exact multiple of `s->h`. That probably holds for the enlarged screen, but it deserves a look. If the width is not a multiple, the row's tail stays zero and is still compared.

Other code has to follow. The screen is to be opened and closed through a display module, with `klmr_DisplayOpen` and `klmr_DisplayClose` wired into start-up, shut-down and failure cleanup. The game fixture swaps its rectangle-based helpers for a check that the screen is shown, plus a way to grab the name line's 400 × 30 box. The name-entry tests then assert that the box changed and the whole screen is shown, not which rectangles were updated. Tests of the spy itself should pin down three things: a partly updated display reports missing pixels, a fully given display matches, and one altered pixel reports its coordinates in `s` units.